After typing an address, the window keeps claiming it is going to that typed address until loading fully ends. Slow pages with late subresources, or a load that another load replaces without ever finishing, leave the window stuck on the stale address. Once the page arrives, the window should reflect the page actually on show.

Right now goingTo_ holds the typed address. When loadingChanged(true) fires, goingStarted_ is set if there is a pending address. Only a later loadingChanged(false) with goingStarted_ set clears it. So the window reports the typed destination for the whole load, not just until the page commits. If a second load supersedes the first without loadingChanged ever reporting false in between, goingTo_ can probably outlive the load it belonged to. I'll also listen to Browser::navigationCompleted and clear goingTo_ there under the same goingStarted_ guard. That guard keeps a navigation completing before our load has even started from wiping the pending address. A replacing load brings its own page first, so clearing on that completion is still correct. I'll keep the existing loadingChanged(false) clear for loads that fail or stop before any page arrives.

The comments on the connection and on goingTo_ in the header both need rewording to say "brings its page or ends". A test should cover three cases. First, a typed address whose navigation completes while loading is still true: the window should switch to the page's location. Second, a load replaced mid-flight by another. Third, a load that fails with no navigation, which should still clear on loadingChanged(false).